The loader cannot reliably tell whether the program library actually ran. A refusal is signalled only through a reserved value of the return code, so a real work result equal to that value is mistaken for a refusal. The loader should tell refusal from success by some other means, so that every result the work returns reaches the caller unchanged.

Today RunProgramLibrary starts result at kProgramStartRefused (INT_MIN). It calls the export, and if the export returns that value it treats the call as refused: it sets ERROR_REVISION_MISMATCH and falls through to the startup failure. The problem is that the sentinel shares space with the work's real exit code. A result of INT_MIN, which is a plausible 0x80000000-style status, would be misread as a size mismatch. So I want refusal reported outside the return value. I'll add an `accepted` field placed right after `size`, so its offset does not depend on the rest of the layout. The loader zeroes it, and the export sets it to 1 only after its checks on size and runtimePathLength pass. A refused call then returns kExitSuccess with `accepted` still 0. That also lets me drop the `<limits.h>` include, and I'll fix the comment, which names start->state's kind where it means start->run's.

In the loader, the record has to be built before the `if (entry != nullptr)`. That way `start.accepted` is readable when the export is missing, and it stays 0, so ERROR_PROC_NOT_FOUND still leads to the failure path. The export receives a const ProgramStart*, so writing `accepted` through it does not compile. Tests should cover four cases. A work result of INT_MIN is passed through. A size mismatch gives ERROR_REVISION_MISMATCH and the startup failure. A runtimePathLength at or above kRuntimePathCapacity is refused the same way. A missing export keeps ERROR_PROC_NOT_FOUND.